Importing a GPX file gives poor results for some paths. A path with non-ASCII characters in a locale-encoded name can fail to open. A path that names a directory or a special file gets only a vague or misleading error from the file open. Imports should open any local file name correctly. When a path cannot be read as a regular file, they should give a clear reason inside the usual "could not be imported" message.

ReadGpxFile builds a QFile with QString::fromStdString(path). That treats the std::string as UTF-8, but the path really holds local 8-bit file-system bytes. QFile::decodeName is the right inverse of how Qt encodes names, so I will use it here, as in the other readers that are changing alongside (MaxSea, the table import in RunImport). Before opening, I will call a shared check, CheckReadableFile from passage/FileIO.h. If it fails, I return the same "The GPX file … could not be imported: " prefix with its reason and a full stop. This puts the directory and non-regular-file cases in one place and keeps them out of each importer. The open error and the MaxGpxFileBytes size limit stay as they are.

Tests should cover a GPX path with non-ASCII characters that now opens. They should also cover a directory path, which should give the prefixed message with the check's reason rather than a QFile error string.